After a product run, the test checks only a handful of pictures on every edition and the acoustic-simulator set on the guitar edition. Most snapshots the run takes go unchecked: the default workspace sizes, libraries, perform views, wrapped and outward branch layouts, and stereo post. So do the pictures that only the bass and acoustic editions take, such as the amplifier and cabinet models and each edition's own library. A missing, blank or undecodable picture in any of these passes silently. The test should require every picture the run leaves on each edition, including what is particular to each one.

Right now the edition check builds a list from productPictures, which holds five names: the studio logo, the tuner dialog, the two NAM calibration captures and the smooth-lead minimum. On the guitar edition it appends guitarProductPictures, which holds the acoustic simulator widths, its library, the parlor pick editor and the four art models. Each name then goes through productPictureProblem, which reports a missing, undecodable, multi-picture or flat file. Nothing else the run writes is looked at. That means a snapshot that stops being written, or comes out flat, goes unnoticed for most of the run.

I want the lists to match what the run actually writes, sorted by which editions write it. The shared list grows by a lot. It gains the default workspace at 1120, 1280 and 1920, the compact-tall editor, the first library, the amplifier and cabinet libraries and the specialist-controls minimum. It also gains the parallel views, the input inspector, and the perform stack with its short and wrapped variants. On top of that come the wrapped input junction and outward branches at each width, three stereo-post cases at each width, and the wrapped fit and overflow captures. Two parallel-delay captures, 14b-parallel-delay-minimum and 14c-parallel-delay-showcase, belong to the guitar edition alone. The non-guitar editions share a set: the compatible-replacement minimum, amplifier models 0 to 2, cabinet bodies 0, 1 and 3, the instrument input and the manual parametric EQ. Bass and acoustic each add one library capture of their own, the direct-drive library minimum and the direct-space library minimum.

I could fold everything into a per-edition table, or read the names from the expected-results data that productChecks already uses. But the picture names are not in that data as far as I know, and a flat set of arrays next to the existing two keeps the selection logic readable. So the selection becomes: always the shared list, then guitar extras if the edition is "guitar", otherwise the instrument list. After that comes the bass list if the edition is "bass" and the acoustic list if it is "acoustic". Any edition that is neither guitar, bass nor acoustic would get only the shared and instrument pictures. That seems right for any future edition, but I should confirm the edition names the test iterates over. I also need to update the comment above productPictures so it describes the new layout.

The cabinet models being 0, 1 and 3 rather than 0 to 2 looks deliberate. The bass-edition group test in the other file checks 11-cabinet-body-3 and says "models 0, 1 and 3". I'll keep exactly those indices so I don't demand a picture that is never written. The amplifier pictures and 03-specialist-controls-minimum come from the model voices group, and that test confirms they exist on bass.

What the test must pin down is that every listed name exists and passes productPictureProblem on each edition, and that the guitar edition does not demand the instrument pictures. The other file's group test, with distinct cache pictures, covers the harder case of two models sharing artwork. This one only guards against pictures that are missing or broken.